The application tests check that the sign-in reminder appears once and that a core which never connects leaves links and prompts on. They do not check what the user actually sees. Nothing confirms that the reminder's buttons are the app's own styled buttons rather than stock desktop push buttons. Nothing confirms that the main window shows the core failure, through a status control that offers a restart and a visible reason. Both are user-facing, and either could quietly regress. The tests should pin down both.

In `startsControllerThenShowsWindowAndSignInReminderOnce` the test waits for the window, asserts that `signInReminderShown()` is true, compares the dialog titles against "Sign-in reminder", and checks that the navigator holds two routes. It never opens the dialog itself. I'll take the navigator's `topRoute()`, cast it to `ui::DialogRoute`, and require a non-null `dialog()`. I'll assert that `findChildren<QPushButton *>()` on the dialog is empty, which rules out any stock button anywhere in it. Then I'll collect the text of every `ui::FilledButton` and compare the list to exactly `appSignInNow()`. A single expected entry means the order `findChildren` returns does not matter, and an extra kit button would still fail the check. This needs the `QPushButton` include, `filled_button.h`, and probably `main_window.h` for the navigator access.

`coreThatDoesNotConnectLeavesLinksAndPromptsOn` currently stops at the link-listener count, the reminder flag and the absence of exits. I'll find the `ui::DashboardPage` inside the window and wait with `QTRY_COMPARE` until its `coreStatusButton()` has the object name "disconnected". The state reaches the UI asynchronously, so a plain compare would be racy. I need to confirm the dashboard exposes that accessor, and that "disconnected" is the name the restart-offering state actually sets.

The reason text is harder to test. At this test's time scale it may be on screen only for a moment, so asserting on a visible widget would be flaky. The status layer also writes a log line, so I'll poll `rig.state.appState.logs.list()` under `QTRY_VERIFY` until some payload contains "message: the core did not connect". I'll match on a substring, not the full payload, so unrelated formatting around the message does not break the test. The dashboard header has to be included for the `findChild` lookup.